Shelter, Slab and Profile each define the same six side-flag accessors (all three flags, flag 2, flag 3, get and set) out of line in their source files. The bodies are one-line forwards. I want them defined with their declarations so the three classes read alike and the boilerplate goes away, with behaviour unchanged.

Today Shelter::getSideFlags, getSideFlag2, getSideFlag3 and the matching setters live in the source file. They forward to allFlagsOf, flagOf or setFlagOf/setAllFlagsOf on sideFlagsOf(side), using index 1 for flag 2 and index 2 for flag 3. Slab and Profile have identical copies, except they call sideOf(m_record.part().sideFlags, side) directly. I'm moving all six into the class bodies as inline virtuals and deleting the out-of-line definitions. I'm also giving Slab and Profile private sideFlagsOf helpers, const and non-const, so the three classes share one shape.

The functions stay virtual and keep their signatures, so overrides and callers are unaffected. The flag indices must stay 1 and 2. Side 0 or 1 is valid, and any other side still throws std::out_of_range through sideOf. The helpers need FlagTriple, sideOf and the flag functions visible from the headers, which needs a check. A test should set and read each flag on both sides for all three classes and confirm that side 2 throws.